When a map is fitted onto the survey and then fitted again, the second fit starts from the already-fitted map. The first fit's distortion stays in the result under the second model's name. Each fit should start from the map as it was read. There should also be a way to put the map back in its own coordinates.

Today `fit_map` hands `map_layer_` to the background fit. After a fit, `map_layer_` holds the fitted layer, so a second fit (say affine after helmert) compounds the two. I am adding `map_read_`, which keeps the layer as loaded, and fits will start from it. I am not copying or re-reading the file because the layer is an immutable shared_ptr. Keeping the original pointer costs nothing, and a pointer comparison of `map_layer_` and `map_read_` tells whether a fit is in effect. That comparison drives an `unfit_map` action, enabled only when the two differ.

In this file, `map_finished` has to set `map_read_` to the newly read layer. It also clears `map_fit_` and the offset arrows from any earlier map's fit. `close_map` drops `map_read_` and clears the same state, so the arrows never outlive their map. `map_fit_finished` now calls `update_actions` so the unfit action turns on. A test should fit twice and check that the second fit's input is the read layer. It should also check that unfit restores it and that loading a new map clears the stale offsets.